Finishing setup writes the "done" marker into the last row of the "sokutei" setup table, while the setup state is read from a row the caller chooses, so the two can disagree. The marker should always land in the row that gets read. The nutrition print screen should also keep loading when the setup table has no rows.

Right now frmPrint3::onLoad calls the setup module's MarkSetupFinished. That function uses EditRow to write kSetupDoneMarker into Thigh of the last "sokutei" row. ReadSetupState, meanwhile, takes a RowPosition from each caller. If the table holds more than one row and a reader asks for the first, it probably never sees the marker. I'll move marking into the settings-rows code beside ReadSetupState. Both will use one private position, First, and ReadSetupState will drop its position parameter, so nobody can pick a different row. The trainer version returns false and writes nothing when the table is empty. onLoad can ignore that result, because with no setup row there is nothing to mark.

Other changes follow from this. The declaration comes out of the meal-schedule header, its definition leaves that source file, and every caller of ReadSetupState needs checking. This file also needs the food_list.h and nutrition_feedback.h headers, probably because the names it uses now live there. Tests should pin two things: the marker lands in exactly the row ReadSetupState returns, and an empty table gives false and leaves the table untouched.